The exchange code keeps its swappable hooks, the vertex sink and the application's redraw for export, as loose global function pointers. Tests and callers cannot reset them to their defaults in one step, and they drift out of their defaults when something fails. They should be grouped so the whole set can be restored at once. This matches how the store and view hooks are being handled.

Today `VertexOut` and `RedrawForExport` are separate globals in the exchange namespace. `RedrawForExport` defaults to a private `DrawNothing`. `ExportPLT` points `VertexOut` at `HpglPoint` for the length of the plot, hands `RedrawForExport` to `store::RunDevicePass`, and then puts `UgfPoint` back. It does that on both the refusal path and the normal path. Nothing gathers these hooks, so restoring a clean state means knowing every pointer by name. I am moving both into one `ExchangeSlots` struct with in-class defaults, `UgfPoint` and an empty lambda. A value-initialised `Slots` then resets everything, and the header needs only a declaration of `UgfPoint`. Per-field initialisers fit better than keeping `DrawNothing` around, because the defaults then live next to the declaration.

This is a rename at the call sites. In this file the four uses become `Slots.VertexOut` and `Slots.RedrawForExport`, and the swap-and-restore order stays the same. Other places need the same change: the UGF, GEO, TRE and DXF exporters, `InitExchange`, `ExchangeDeviceFlush`, the picture collector, and the printer. The store and view hooks are moving in the same way, to `store::Slots.ExchangeFlush` and `view::Slots.WID_RIS`. The existing plotter-file test should still check that `Slots.VertexOut` is back at `UgfPoint` afterwards and that the device is back on Screen.